Faces whose boundary touches itself at a point do not triangulate correctly. This happens when a single ring passes through the same vertex twice, or when holes share corners so that a loop of holes closes around a piece of material. That enclosed material meets the rest of the face only at those corners. The bridged ring then crosses itself at the shared points, and ear clipping on it produces wrong or missing triangles. Such faces should triangulate into triangles that cover each separate piece. Faces without shared or repeated vertices should come out exactly as they do today.

Right now `triangulate` takes one of two paths. For a single ring, or a single ring that revisits a vertex, it builds one ring of labels and calls `Polygon::clip_ears`. For several rings it labels the vertices through `label_of`, joins holes to the outer ring with `Polygon::bridge_holes`, and calls `clip_ears` on the bridged ring. Either way it clips ears on one ring. That breaks when a vertex is reached more than once. If holes' shared corners close a loop, the material inside that loop touches everything else only at corners, and the ring crosses itself there. Ear clipping assumes a ring that does not cross itself, so it cannot handle this.

My fix is to detect the pinch and, only in that case, send the ring to `Polygon::clip_cycles` from geometry/ring_cycles.h. That function splits the ring into separate cycles at the shared points before clipping. I want the check to be cheap and exact. The label map already holds one entry per distinct vertex, so I sum the ring sizes and set `pinched` when `label_of.size()` is smaller than that total visit count. The flag defaults to false, and it is only computed inside the branch that runs for several rings or for a revisiting ring. A plain single ring never builds labels, so it stays on `clip_ears`. Both call sites, the single-ring path and the bridged path, pick between the two clippers on `pinched`.

I considered calling `clip_cycles` all the time, but that would put extra work and new behaviour on every ordinary face. Holes that share no vertex meet the rest only through their bridges and already form one valid ring, so they should keep going through `clip_ears` as before. The comment on `bridge_holes` also needs a note that loops of shared corners leave a self-crossing ring that `clip_cycles` cuts apart.

Tests should cover these cases. Four square holes meeting corner to corner around a central island should give triangles that cover the island and also the frame around it. A single ring that passes through one vertex twice should do the same. Faces with disjoint holes should produce output identical to before. Two holes that share one vertex but close no loop are probably pinched by my count as well, so I should check that `clip_cycles` still triangulates that case correctly.